The parsing of a shift's SMS outbox subject back into its week folder and SchId is written out twice: once in the alert ladder and once in the no-call-in scan. The two copies can drift apart from each other and from the format that builds the subject. The wanted outcome is one shared parser that lives with the subject builder, so both callers read subjects the same way.

Right now TAlertLadder::ShiftChecked uses a file-local WeekAndSchIdOf, and TNoCallInScan::SettleAwaitingMarks uses its own file-local ShiftOfSubject. The two bodies are identical. Each splits the subject on '/', requires exactly five parts, takes part 0 as the week folder and parses part 1 as the SchId. That layout is set by SmsOutboxShiftSubject, which lives in the outbox module. If the subject format ever changes there, both private copies would silently stop matching it.

I'll move one copy next to SmsOutboxShiftSubject in the outbox module, declare it in the header, and delete both anonymous-namespace versions. Behaviour stays the same. The function returns false for any subject without five parts, such as a call-in's notices or, per the header comment, a later level of an alert. It also returns false when part 1 isn't an integer. A test should round-trip a subject from SmsOutboxShiftSubject and get back its week folder and SchId, and it should check that a four-part subject and a non-numeric SchId are both rejected.